When the title loads a page file too old to read in the middle of a run, the engine stops with an error. It should do what start-up does in the same case: tell the author in a warning box that the page must be rebuilt, then close the window as a failed run.

Here, in InstallEngineHooks, the engine options get their callbacks: ShowWarning to the platform's WarningBox, SetTitle to SetCaption, and RequestClose, which only sets TerminateRequested. Nothing lets the engine close the window and report the run as failed. Meanwhile the call manager's GetPage goes straight to LoadFromBytes, and for an old page that raises the "リビルドしてください" error, so the run stops as if on any error. I want GetPage to check the bytes first and, when a host StopWithWarning is set, show the message and close. So the engine options need a CloseAfterFailure callback, and this hook file has to supply it.

I capture context.CloseWindow once as a std::function<void(bool)>. RequestClose keeps setting TerminateRequested and also calls it with false. CloseAfterFailure calls it with true. Both check that it is set, because a context might not provide one. How the engine routes the warning plus CloseAfterFailure into StopWithWarning still needs a look. A test should check that a terminate closes with false and a failed run closes with true.